Leaving a booking's record window without saving has no test pinning down that nothing is stored. Close after no change, Cancel after a box is ticked and cleared, and Cancel after a typed value should all leave the booking row exactly as it was. Unset (NULL) flags must not come back as false, no message may appear, and only a real edit should add its one "Close Booking Record" audit row. The same should hold on a released booking whose history row is being edited, through the button or the close box. There, Esc must not close the window.

The closing tests already cover the cases where the officer saves. They cover a save the database refuses and the close button while the booking is in edit. One example checks that "Save and Exit" writes its audit row and keeps RELIGION as "KEPT". What nothing checks is the plain way out: leaving without saving. That path is where a quiet write could slip through. The booking's flags (GENERALPOPULATION, SPECIALSEGREGATION, RELTIMESERVED, HOLD, DONOTREL) can be NULL in the row. A check box that is ticked and then cleared probably holds false rather than NULL. If anything posted on the way out, the row would change even though the officer changed nothing on purpose.

I'll write a data-driven test on a current booking. Before opening the window, it sets those five flags to NULL. It turns to the tab the row names and snapshots the whole KARROW row with SELECT *, so any column that moves shows up. It also counts the "Close Booking Record" audits. Then it touches one thing: GeneralPopu on the classification tab, TimeServed on the release tab, or a letter typed into religion on the info tab. A check box gets clicked twice, near its left edge so the click lands on the indicator, and must end unchecked. After updating the actions, the close button's text tells me whether the window thinks it is editing. It should read "&Close" when nothing was touched and "&Cancel" otherwise. I'll also assert that the box is visible and enabled, so a hidden control cannot pass the test by doing nothing.

Closing has to happen inside the modal loop. So I hide the window, run exec, and press the button from the whenModal hook. Every message is captured, and none should have been raised. Afterwards the row text must match the snapshot. The audit count must grow by exactly the row's expected number: 0 when nothing was touched, 1 for any edit given up. That keeps the dropped edit visible in the audit trail without letting a plain Close log one. Finding the typed field by name needs QLineEdit, so that include comes in.

The released booking needs its own test. There the editable row is the KRHISTO history row, and editing is allowed only for an officer with that right. I'll open DEMO_FA in Mode::Released and assert that xbIsRelease is set, so the test really is on that path. First I zero the two custody columns so a single click turns one on. One click on GeneralPopu must put qryKRHisto into Edit and make the button read "&Cancel".

The ways out are the button, the window's close box, and Esc followed by the button. Esc is the subtle one. A dialog's default Esc handling would reject the window, and it is not clear whether that route runs the same cancel-and-audit step. So the test asserts four things straight after Esc: the window is still visible, the history row is still in Edit with GENERALPOPULATION true, the stored row is unchanged, and no audit row has been written. Then the button decides. Every route must end with the window closed, no messages, the dataset back in Browse, the history row as it was, and exactly one more "Close Booking Record" row.

If either test fails, the fix belongs in the window's close path, not in the tests. For example, Esc may need to be ignored in the record view, or the flags may need to avoid posting on cancel. Which one, I'll find out from the run. The audit helper and the RowsText and TypeInto helpers already exist in the test support code, so nothing else should need to change.